Every terrain block is drawn at full detail, however far from the eye it is. The far blocks cost vertex work and fill the rasterizer with many tiny triangles, yet they add nothing that can be seen. Far blocks should use a lower level of detail wherever the ground moves by less than a small fraction of a pixel. Passes that redraw the same ground with an equal depth test must still line up exactly.

Right now visibleTerrainRuns culls blocks against the frustum, sorts the kept ones nearest first, and then emits each block's full indexCount and firstIndex. The blocks now carry coarse levels, each with its own index range and a worst vertical error. So I can choose a level per block. I need a screen-space measure, so I add a detailScale parameter, default 0, that keeps full detail everywhere. I walk the levels from finest to coarsest and stop at the first one where error times the world's z scale times detailScale reaches kTerrainCoarsePixels times the distance to the block's nearest point. That distance is sqrt of the kept squared distance minus the radius. If the eye is inside the sphere, or a level has no indices, I stop there too. A half-pixel bound moved the far shores visibly, so I use a quarter pixel.

FrameView needs detailScale, computed as half the render height times projection[5]. Upload has to append the coarse indices after the full ones and offset their firstIndex. The drawTerrain call passes the scale through. Any pass that redraws this ground with depth test equal must pass the same scale, so I document that. The test bumps one vertex so that the half and quarter levels miss by 5 and 10. It then checks which level each block gets at scales around the threshold, and checks that scale 0 keeps full detail.